Removing a key from a property dictionary is written twice: a private copy in the file-record code that returns nothing, and an exported one elsewhere that reports whether the key was there. The two can drift apart, and they share a name and parameters with different return types. I want a single removal helper that the record code and the other item code both use, with no change in how file descriptions are refreshed.

This file keeps its own void RemoveKey. It looks up the key id and returns at once if the id is 0. Otherwise it finds the first entry with that id, calls TouchNode, erases the entry and releases its value. The other RemoveKey returns int32_t: kQVNoErr when it removes an entry, kQVErrAbsent when there is none. It checks the id inside its loop rather than returning early, but the effect is the same: no touch and no release when the key is unknown or missing, and only the first match is erased. I cannot simply declare the shared one in a header this file includes, because two functions with the same parameters that differ only in return type cannot coexist. So the local copy goes. The shared definition moves next to PutBool, and its declaration goes into the private edits header beside the other Put helpers. This file includes that header.

In TakeDescription, any of the kToldKeys may be absent from the record, and that is normal. So I discard the result with a cast to void instead of treating kQVErrAbsent as a failure. Other callers of the old shared definition probably still link against the moved one, but that needs a check. A test should refresh a record that lacks some told keys and confirm that TakeDescription does not fail. It should also confirm that keys which are present are replaced, their old values are released, and an untouched dictionary is not marked touched.